When the iTunes importer reports how many playlists it migrated, it counts every playlist it tried to use, including ones whose M3U8 file the library never managed to write. A playlist without its file shows up in no player, so the count overstates what the user actually got. The count should include only playlists whose file really holds what was put into them. Separately, when the playlists folder refuses every playlist (for instance, it is a link), the combined failure message repeats the same sentence once per playlist. Each distinct message should appear only once.

Today the importer inserts a playlist's name into playlistsUsed before addTracksToPlaylist runs, so a playlist counts even if adding to it throws. Inside the music library, a PlaylistEntry tracks only whether its M3U8 file is still to be written (dirty). Once the write is attempted, nothing records whether it succeeded. The write path returns early for an empty playlist. After a successful write it records the file's path, stamp and hash in info under kPlaylistFileKey. A failure in between leaves no trace on the entry. In writeChanges, each Failure's message is appended to the list as it comes, so one refusing folder produces one identical sentence per playlist.

I'll add an unwritten flag to PlaylistEntry. It is set when a write is actually attempted, after the empty-playlist return, and cleared only at the end, where the record is stored. A failure anywhere in between then leaves it set. On the host I'll add a query that takes persistent IDs and counts entries that are neither dirty nor unwritten, inside operation() like the other accessors. The importer will key playlistsUsed by persistent ID, insert only after addTracksToPlaylist succeeds, and ask the host at the end. If that query throws a Failure, the importer reports zero rather than guessing. Checking file existence on disk instead would be wrong, because a file from an earlier run could hold stale content. For the message, I'll drop repeated texts with a QSet while keeping the first occurrence's order. The thrown number stays failures.first().number.

A test should replace the playlists folder with a symlink, import again, and check two things: the error text carries the refusal once, and the playlist count is zero. The normal path should still count one playlist with its entries written.